If the user presses Resume while an emergency stop is still waiting for the link grant, the stop goes on and takes the link anyway. The automatic scans and the menus then stay blocked, and there is nothing left to release them. Resume should free the scans and menus whether it is pressed before the grant or after it.

Today InitiateEmStop calls pollGate.waitForGrant with only shuttingDown as its early-exit predicate. Resume is already on screen during this wait. If the user presses it then, the alert's Resume calls emergencyStopResumed and releases the StopUntilResume carrier. Because nothing had been taken yet, the release does nothing. The wait then either receives its grant or times out, and in the timeout case falls back to pollGate.hold(). Either way the stop ends up holding the link with nobody left to give it back. A lost connection that ends the stop has the same effect.

I'll widen the predicate to stop waiting when the link reports bShutDown or bEmStopActive has gone false. After the wait, if bEmStopActive is false, I'll return straight away. That skips both the hold fallback and the timeout log, and lets whatever hold the wait handed back be dropped. I also need to check that the wait withdraws its request on this early exit.

The test runs Resume both before the grant and after it. It should check that bEmStopActive is false, grantRequested is false and pollsMayRun is true. An integration test should click Resume as soon as it shows, over several rounds.